The code that encodes a code point as UTF-16, splitting anything above U+FFFF into a surrogate pair, is written out by hand in more than one place. This includes the name-escape screen mapping and the layout run builder. Each copy can drift from the others. The rule should live once, so every caller encodes identically and fixes apply everywhere.

In ToScreen, a name escape that resolves to a character above 0xFFFF gets an extra entry in r.from. It then has a high and a low surrogate built inline, and smaller values are appended as a single char16_t. Layout's run loop repeats the same arithmetic for each character it pushes into run. I plan to put the encoding in one place, an AppendUtf16(std::u16string&, char32_t) helper next to CodePoints in the gdi header, so encoding and decoding sit side by side. I'm keeping the helper plain and not folding the r.from bookkeeping into it, because that index mapping belongs only to ToScreen.

ToScreen still needs its own check for values above 0xFFFF, because it pushes the extra r.from entry before appending. That keeps from aligned with the two code units. No caller should change its output. A test should pin down a BMP character, U+10000, and U+10FFFF, checking both the text and the from offsets in ToScreen.